The test helpers here still call the old PascalCase API. WriteScope has `Commit()` and the recording generator has `WriteRecording`. Across the project these are being renamed to lower camelCase with clearer names. This file needs to follow so the tests still build and the naming stays consistent.

This test file has three places that touch the renamed API. Two fixture helpers, one inserting an ecg row with "returning CODE" and one running plain SQL, open a WriteScope and finish with `w.Commit()`. The `written` helper turns a RecordingSpec into bytes through `recgen::WriteRecording`. The same renames are being applied across the project: `commit`, `writePlannedRecording`, `open`, `viewStored`, `recordingBuffer`, and the PatientPanelHost methods. Once those land, the old spellings probably stop compiling here.

I'm only doing a mechanical rename. Keeping alias wrappers for the old names would leave two spellings around and defeat the cleanup. Behaviour should not change. The commit still ends the scope, and `written` still checks `ok()` and reports `error`. No new test is needed. The existing tests building and passing unchanged is the check. I should still grep for any leftover `Commit(` or `WriteRecording(` calls elsewhere.